The application has no main window yet. Other windows already depend on it: the Heavy Weather shutdown window hides it when it loads, and the start-up wait is meant to show it once a first value arrives. We need the main recording window, which shows the live sensor value and the chart with its grid. It also needs the calibre and resolution choices, the on/off control, the acquisition lamp and the measurement timers, and it must own start-up and shutdown. It has to keep its measurement history and settings even when the window is unloaded and reloaded.

Right now the program object is expected to hand out this window, and the shutdown form already calls hide on it from its load hook. Nothing defines it, though. The other forms follow one pattern: they derive from Form and build their widgets in createControls. They release them in onUnload and react to closing in onCloseRequested. Their accessors call load() first, so touching a control brings the window up. The main window has to fit that same lifecycle, or the program object cannot treat it like the others.

This window has far more controls than the shutdown form: three frames, the on/off button, the value label, two resolution radio buttons, the time button, the lamp label and the reading label. It also has the scroll bar, the option button and two timers, plus several picture surfaces and image elements. Keeping each one as a raw member pointer and nulling it one by one in onUnload, as FormFermerExe does, would be error-prone at this size. Instead I put them all in a private Controles struct behind a unique_ptr. The header can then forward-declare the Qt classes, and the whole set is dropped at once when the window goes away. The destructor frees it together with the window through libererAvecFenetre. A private c() helper calls load() before dereferencing, and every public accessor goes through it.

Some state must not live in Controles, because it has to survive an unload. Like InitHeavyW's xBloc, the counters and calibration values go on the form itself. So do the time mode, the resolution and the two 1442-entry history arrays. The sensor value gets a setter with a flag for a missing reading. The flag starts as true, so until the first reading arrives the window treats the value as missing rather than showing a zero as real. keyPreview defaults to false. A private m_fermeture flag probably guards the close path against running twice while shutdown is already under way. I still need to check how onCloseRequested and the shutdown form interact. The initial title is exposed as a static so other code can compare against it.

Tests should check four things. Calling any control accessor on an unloaded window loads it. State such as the history arrays and calibre values is still there after an unload and reload. A fresh window reports a missing reading with a zero value. A close request triggers the shutdown path only once. The program object also still needs a look, to make sure it constructs this form and exposes it for the other forms.